The filter wizard's mapping page stops as soon as the device refuses the create of a rule-to-interface mapping, and never sends the activation. A mapping that already exists therefore cannot be finished through the wizard, even though the device would accept its activation.

The page should always follow the create with the activation and report each refusal on its own. It should be tested both for a mapping that already exists and for a rule the device does not have.

As the current test pins it down, FinishBtnClick on the mapping page sends only the create of the mapping row (the column set to 5). If the device refuses it, the page shows "Create Rule Mapping to Interface failed" and sends nothing more. That treats every refused create as fatal. But a create is also refused when the row is already there. In that case the activation (the same column set to 1) would be taken, and the operator should get an active mapping instead of a dead end.

So the finish step should send the create and then always send the activation, whatever the create gave. Each refusal gets its own message: "Create Rule Mapping to Interface failed" for the create and "active Rule Mapping to Interface failed" for the activation. I won't try to guess why the create failed, for example by reading the row first. The device's answer to the activation already tells the two cases apart, and it needs no extra round trip.

The existing test ends with a "no activation" check, which becomes wrong. I'll move that into a new test that uses the third interface choice (RadioButton3, index 4294967293) with rule 12 already mapped there. That case expects both sets, only the create message, the mapping still present, and FilterWizardStep at -1. Then, after Forget(), rule 13, which does not exist, expects both sets and both messages in order.